Exports now write a slices.json manifest beside pictures.txt, but replacing an earlier export does not yet treat that file as part of the earlier set. An old slices.json could be kept as a stale leftover or counted as a seller's file in the way, even with leave to replace the earlier export. When the earlier set is replaced, its slices.json should go with it, and the seller's own files should stay. A folder with a slices.json but no pictures.txt is not an earlier export, so nothing in it should be replaced.

Export staging decides what an earlier export owns through `earlierPictures(dir)`. It probably reads pictures.txt and collects that list plus the pictures.txt file itself. Everything else in the folder is treated as the seller's: it is kept, or it counts as something in the way. Now that an export also leaves a slices.json, an earlier slices.json falls into the seller's category. That is wrong. It belongs to the set that pictures.txt describes, and leaving it behind would pair old hot areas with new pictures.

I'll extend the earlier set rather than special-case slices.json at the point of replacement. Then replacing, the "kept without leave" check and the in-the-way check all agree on one definition. The rule is that slices.json joins the set only when there is a pictures.txt. A lone manifest is nobody's set: it could be the seller's own, and a missing list means there is no earlier export to claim it. Older exports made before manifests existed must still come out as just the list and its pictures.

For tests, I'll add a row to the existing replacement table: an earlier set that also has slices.json, with leave given. The folder should end up as the fresh set plus the seller's 2023.jpg and notes.txt, with no error and nothing of the old set remaining. A direct test of `earlierPictures(...).files` should cover three folders. With a list, pictures, a manifest and a seller's notes.txt, the set is the two pictures, pictures.txt and slices.json in sorted order, without notes.txt. With a list and one picture, the set is just those two. A lone slices.json gives an empty set.